Callers have no public way to ask whether a path is a folder right now. GetPathKind searches by name, so it misses a folder written with a trailing separator and a drive root. The installer's folder check rolls its own attribute query to get around this. One shared check is wanted that treats those two forms as folders and returns 0 for a null path. The tests should pin that down.

Today the attribute-based check lives in zt_path as a private bool IsFolder. It has one POSIX version (stat plus S_ISDIR) and one Windows version (GetFileAttributesW plus FILE_ATTRIBUTE_DIRECTORY). CreateFolderTree uses it internally. ResolveInstallFolder can't reach it, so it repeats the GetFileAttributesW test inline. GetPathKind is public, but it searches for the name, so it gives the wrong answer for "dir\" and for "C:". I'll promote the helper to a public int ztIsFolder, declared in the header with a comment on how it differs from GetPathKind. I'm not extending GetPathKind because it has its own callers and its own contract. The new function returns 1 or 0 and guards against a null path on both platforms. Then CreateFolderTree and ResolveInstallFolder both call it.

The tests should check three things. First, a folder with a trailing separator reports 1 after CreateFolderTree has made it. Second, a plain file ("blocker") reports 0. Third, nullptr reports 0, the same way GetPathKind(nullptr) already does.